The command-line tool can only report statistics on a list file ("list stats"). Everything else users do to address lists (removing duplicate records, dropping records that match a keyword file, replacing values from an old/new pairs file, importing delimited, fixed-width or dBASE files, and exporting to a spreadsheet) needs the desktop windows. That rules out scripting and batch jobs. I want those list operations available as "list" subcommands that act on a plain list file or on a project's list. The help text should document each subcommand and its options so users can discover them.

Today the usage text offers a single list subcommand, "list stats FILE --delimiter C". The parser knows which options take a following value through the `valueOptions` list, which holds only --home, --delimiter, --results, --from-row, --dry-run, --row, --delete and --trace. The desktop side is getting list tools (deduplicate, filter, replace, import wizard, address-book import, spreadsheet export), and the command line should reach the same operations. I am adding five subcommands: dedupe, filter, replace, import and export.

The help text has to spell out what each one does, because the behaviour is not obvious. Dedupe ignores letter case and keeps the first record with a given value; --column may be given more than once. Filter compares in two ways: "equal", where case is ignored for A-Z only, or "contains". It reads keywords from the first column of the keyword file and can write the removed records to a .del file. Replace reads "old;new" pairs, acts on column 1 unless told otherwise, and can be case-sensitive. These three share some rules that I state once, under replace. LIST is read with --delimiter (";" by default), and a project's list with the project's own delimiter. Without --output the list is written back in place. --force is needed to save a list that was not read whole, and --json prints a summary. Import has the most edge cases. A field that contains the target list's delimiter or a line break is refused unless --replace-delimiter C is given, in which case C takes the delimiter's place and line breaks become blanks. --origin dos converts from the OEM code page. Import either writes a new file, using --output with an optional --list-delimiter, or appends to a project's list, filling the list when it is blank. These targets exclude each other, and the syntax line shows that.

The parser change is the easy part to get wrong. Every new option that takes an argument must be added to `valueOptions`: --format, --origin, --start-row, --breaks, --output, --project, --list-delimiter, --replace-delimiter, --xlsx, --column, --keywords, --keywords-delimiter, --mode, --removed, --pairs and --pairs-delimiter. If one is missing, its value would probably be taken as a positional argument. That would turn a file path into the LIST operand, or make a --column number disappear. I group the new entries with comments by subcommand so the list stays readable. --consecutive, --csv and --case-sensitive are flags and stay out of the list, and so do --force and --json. --column is repeatable for dedupe, so the parser probably keeps every occurrence. That needs checking in `parse` and in whatever reads the invocation.

I considered a separate tool for list work. I prefer extending this parser, because the home and settings handling already lives here, and the subcommands reuse the same list-loading code the desktop tools call, such as the replace logic behind TReplaceForm. The dispatch code that runs each subcommand still needs a look to confirm each one is wired to those routines.

Tests should pin down a few things. Each new value option must consume its argument. A repeated --column must be kept in full. Flags must not swallow the next word. Combining --output with --project on import should be rejected. Behaviour tests should cover case-insensitive deduplication, the equal and contains filter modes, and a field holding the delimiter being refused with and without --replace-delimiter.